The log pane gets slow in long runs. Each appended line scrolls the pane to the end, and every scroll-bar change then schedules a deferred check for loading more text. That happens even when the widget already holds the whole text, so a busy log fills the event queue with checks that do nothing. Each append also does extra per-line layout housekeeping that costs more than it saves. Appending a log line should stay cheap however long the run. Loading more text as the user scrolls toward the end of a large, partly loaded text must keep working as it does now.

Today the constructor connects the vertical scroll bar's valueChanged and rangeChanged to LoadMoreIfNearEnd through Qt::QueuedConnection. It has to be deferred because the bar changes while the widget lays out and paints, when the document must not change. But every signal queues its own call. AppendLine adds blocks, moves the caret to the end and calls ensureCursorVisible, so each log line can change both the range and the value. That is about two queued calls per line. Each one runs LoadMoreIfNearEnd, which returns at once because WholeTextLoaded() is true for a log. In a fast run these calls pile up for nothing.

I will route both signals through a small helper, CheckNearEndLater. It returns right away when WholeTextLoaded() holds, so the log posts nothing. Otherwise it posts at most one call at a time, guarded by a new check_posted_ member. The posted lambda clears the flag first and then calls LoadMoreIfNearEnd. Clearing it first means a scroll change caused by the loading itself can post the next check. Deferral stays the same, so the document still never changes during layout or paint. I use QMetaObject::invokeMethod with this as the context, so a call still pending when the widget goes away is dropped. That matches the old connection.

AppendLine also calls ForgetLayoutsAbove after each append. It clears the layouts of as many blocks as were just appended, starting kLaidOutLogBlocks above the first new block, so it does per-line work on blocks the user probably never sees. The aim was to keep Qt from holding the layout of every block in a long log. In practice it is a second per-line cost, and it probably makes the plain-text layout recompute those blocks whenever they come back into view. The document layout probably relies on per-block line counts for the scroll range, so clearing layouts may also shake the range and trigger more of the signals above. I am dropping it, along with its constant and its declaration, rather than tuning the window. If memory use in very long logs turns out to matter, it needs a separate look.

For edge cases: WholeTextLoaded() also counts an edited pane as whole, so editing stops the checks too. When SetText or ReplaceText installs a large text that is only partly loaded, WholeTextLoaded() becomes false again and scrolling posts checks as before. The flag starts false and is only true while a call is pending, so it cannot get stuck. The header needs the new method, the flag, and the removal of ForgetLayoutsAbove.

A test should append many log lines and check that no deferred check is pending afterward. It should also check that a partly loaded large text still loads more when scrolled near the end. Several scroll changes in one event-loop turn should lead to a single check. A check still pending when the widget is destroyed should not run.